A backup whose description has a time that cannot be read should still get its time from its name. These names are written in universal time (the trailing Z). Such a backup should sort between the backups made just before and just after it. It should also show the name's time converted to the user's own zone, in any zone. Nothing checks this today outside one Honolulu scenario that covers older local-time names. If the name were read in the wrong zone, the backup could land out of order and show a time that is hours off.

The backup tests already cover one fallback case. In OldLocalTimeNamesCountAndRenamedCopiesAreLeftAlone, the process runs in Honolulu and a backup with an older local-time name loses its time from the description, so the name's time counts. That covers the old naming scheme only. The current names, like "20261101T193000.000Z_K-517", are universal time. No test shows that such a name is read as UTC rather than as local time when the description's SavedAt is unusable. If the store read that stamp in the process's zone, the result would be right in UTC and wrong everywhere else, and a run in UTC alone would never notice.

To build such a backup I need the same three files the Honolulu test writes: an .ini description, a .bin image and a .dat file. There the files come from a local lambda that captures the folder, and that test calls mkpath on the folder itself beforehand. I am moving this into the fixture as a const member, oldBackup(name, savedAt), so that a second test can use it. The helper does the mkpath itself and returns false if any step fails, so callers can wrap it in ASSERT_TRUE. With the helper doing mkpath, the Honolulu test no longer needs its own call. It keeps its local folder, which it still uses to check the renamed copies.

The new test is parameterised over zones, so the one scenario runs under several process zones instead of being copied three times. It needs a small struct holding the zone name and the text expected for 19:30 UTC in that zone. The chosen zones are UTC, Pacific/Honolulu (09:30 the same day) and Asia/Tokyo (04:30 the next day). Together they cover a zone with no offset, one behind UTC and one ahead of it that crosses midnight. Gtest test names cannot contain '/', so the name generator swaps it for '_', which needs <algorithm> for std::replace. A PrintTo overload makes failure output show the zone instead of raw bytes.

The scenario writes three backups: 19:00Z and 20:00Z with readable ISO SavedAt values, and 19:30Z whose SavedAt is "half past seven". The middle one sorts correctly only if its name is read as 19:30 UTC. Read as local time in Honolulu, it would sort after 20:00Z. Read as local time in Tokyo, it would sort before 19:00Z. The test checks that list() returns exactly three entries, newest first, with the unreadable one in the middle. It then checks that madeAtLocalText for that entry equals the expected text for the zone. The order assertion catches a wrong absolute instant, and the display assertion catches a wrong conversion back to the user's zone.

One edge case I am keeping in mind is that the readable neighbours use the millisecond ISO form with Z. They act as fixed reference points, so if their parsing broke, the order would go wrong in a way that points at them rather than at the fallback. The date, 2026-11-01, also sits close to daylight-saving changes in some zones. None of the three zones chosen observes a shift then, so the expected texts do not depend on that.

The store's own fallback from SavedAt to the name probably needs a look too, to confirm it reads the Z-suffixed pattern as UTC and not through a local-time conversion. These tests are meant to pin that behaviour down whichever way it is done.